Many test fixtures each build their own temporary folder by hand, each with a different naming scheme (random numbers, pointer values, clock ticks, or a fixed name) and their own cleanup. Temporary test folders should be made, named and removed the same way everywhere, so that runs sharing a machine cannot collide and no fixture can forget to clean up.

The settings test fixture builds its folder in SetUp. It appends a std::random_device value to "qln_settings_" under the system temp directory, creates the folder, and points CFileAccessor's user folder at it. TearDown then calls remove_all. Other suites do the same job with pointer values, steady_clock ticks, or a fixed "qln-file-bench" name, and that fixed name collides across concurrent runs. I want a single RAII folder type in tests/support that every suite holds as a member. Its constructor makes the unique directory and its destructor removes it. Each suite that sets a folder then only needs to pass Path() to SetUserFolder or SetBaseFolder. The fuzz and bench helpers can build on a lower-level temp folder type with a name prefix.

For this fixture, the member is constructed before SetUp runs, so SetUp only has to set the user folder, and TearDown can go away entirely. WriteFile and its counterpart still join paths onto the folder, so the helper probably needs an operator/ that returns a path. I need to check that. The existing byte-level tests should keep passing unchanged. That shows the folder exists at SetUp and is empty each time.